When a call of the package is stopped, the large lists and dicts it leaves behind are let go a slice at a time from interpreter pending calls. That work runs between bytecodes, up to a millisecond or two at once, and only while the interpreter takes pending calls. Containers left by calls that fail with an error should be let go the same gradual way. The wanted outcome is that this cleanup goes on in the background and lets other Python threads run between slices. It must also end cleanly when the queue empties or the interpreter exits.

Today the shared Internals record holds `release_queue` and a `release_scheduled` flag. The release code sets the flag when `Py_AddPendingCall` accepts its drain callback. Each run clears the flag, lets go of up to `kSlice` items, and asks to be called again while the queue is non-empty. When the interpreter refuses a pending call, `schedule` returns false. So the pace is set by the pending-call machinery, which runs the work in the middle of whatever Python code is executing.

I am moving the draining onto a thread the package starts itself. It works about `kWorkUs` at a time and lets waiting threads in through `threads::yield_if_due`. This gives the scheduler control over fairness instead of the interpreter's pending-call loop. The flag becomes `release_running`: whether that thread is alive. It is read and written only with the GIL held, so it stays a plain bool, and the thread stops once the queue is empty. The per-thread bookkeeping header is becoming `pyglue/threads.hpp`, so the forward-declared namespace `interrupt` turns into `threads`. I also add `hooks_installed` so that the atexit handler and the collector's callback are registered once per process, at first import, rather than when the record is made.

Each of these changes the layout of Internals, so `TT_INTERNALS_VERSION` must go from 10 to 11. Otherwise modules built against the old layout would share a mismatched record. Exit is the tricky edge. `exiting` makes our threads park, but the thread running the exit must not park itself, and the comment now says so. The drain thread probably counts as one of ours and should park at its next look. The comment on `in_calls` no longer says the counting happens with the GIL held, so every place that adjusts it still needs a look. Tests should check several things:
- A large container from a stopped or failed call is eventually freed.
- Another Python thread keeps making progress during the drain.
- Exiting while a drain is underway does not hang.
- The drain thread restarts when new work arrives after it has ended.